Usage accounting for provider batches currently double-counts and also misses costs. When the poller files the same batch result twice, for example after a crash makes it repeat a poll, the run's agent usage and cost are added a second time. Separately, the live work an attempt does before it parks on a provider batch is never recorded, because no completion of that attempt ever arrives. Each batch result should count exactly once, and parked work should add up in the run's totals without changing the run's status.

Today record_batch_agent_usage reads the run's phase map, takes the existing agent_runs list from the 'phase2-batch' entry, pushes the new record, re-merges and writes. Nothing stops the same record from being filed twice, so a repeated poll inflates tokens and cost. The natural key is the pair of batch_handle and custom_id, since one handle covers several requests. Before pushing, I scan the existing runs and return true without writing if an object already carries both the same handle and the same custom_id. A record missing either field keeps the old append behaviour. A record with the same handle but a different custom_id must still be added. Returning true, not false, fits because the result is already on file.

For parked attempts I add add_phase_usage(db_path, run_id, phase_name, api_usage). It reads the phase map, returns false for an empty run id or phase name or a missing run, collects any existing api_usage of that phase plus the new summary, and stores the merge_usage_summaries result as a completed entry. Unlike update_usage_run, it leaves the run's status and completed_at alone. Callers should use their own entry name (for example "phase2-parked") so that the phase's own completion does not overwrite it. The header comments need updating. A test should file one result twice plus a sibling custom_id and expect two runs, then add two parked summaries, complete the phase, and check the summed prompt tokens, the total cost and the "completed" status.